This test file for the FLAC take reader and writer defines its own seeded random-noise generator. Other tests probably need the same deterministic noise samples. Share one noise generator between the tests, so the copies cannot drift apart and the fixtures stay consistent.

Today the test file has a local Noise(frames, channels, amplitude). It seeds std::mt19937 with 7 and fills frames × channels floats drawn uniformly from −amplitude to amplitude. It is only a fixture for feeding FlacTakeWriter and FlacTakeReader. If other tests need FLAC noise, a private copy in each file invites divergence.

I plan to move the generator into a test support header, support/NoiseFlac.h, next to TempDir.h, in namespace test. Here I pull it in with a using-declaration, so the existing calls to Noise stay unchanged. That also lets me drop the <random> include from this file. The shared version has to keep the same seed and distribution. Otherwise any expectations here that depend on the exact samples could shift, and that still needs a look. The other files that should adopt the helper need checking too. No new test is needed: the existing tests passing unchanged pins down that the behaviour is preserved.